Some member functions in the rule workbench and the main window start with a capital letter, such as FetchListPage and OpenPageFile on RuleWorkbench, ProposeRuleClicked on MainWindow and TakeProposedRule on RuleWindow. Others in the same classes, like showEvent, idle and showProposal, start with a lowercase letter, as Qt's own methods do. The test helpers mix the two styles in the same way. Member functions should follow one convention, lower camel case, so the classes read consistently. Behaviour must not change.

RuleWorkbench declares FetchListPage and OpenPageFile with capital initials. Its other members, showEvent, idle, scheduleTrial and buildControls, are lower camel case, which matches Qt. The workbench calls FetchListPage from the reload button's clicked lambda and from showEvent, where it runs only when there is no listPage_ and fetchingList_ is false. It calls OpenPageFile from the open-file handler, which writes a "文件打不开" message into pageLabel_ when the file can't be read. The same mix appears in MainWindow (ProposeRuleClicked), RuleWindow (TakeProposedRule) and the test fixtures (Open, Main, Controls, Rules, Press, Click).

The cause is only naming, so I'll rename rather than add lowercase wrappers or aliases. Keeping both names would preserve the inconsistency and double the public surface. The renames become fetchListPage and openPageFile, both declaration and definition. Every caller has to follow: the lambda and showEvent here, and MainWindow::showProposal, which calls fetchListPage when workbenchWasOpen. The same pass covers MainWindow::proposeRuleClicked, RuleWindow::takeProposedRule and the test helpers. The fixture's Main becomes mainWindow, probably so it doesn't collide with a lowercase main. Free functions such as ToGbk, ReadWholeFile, ChooseFileToOpen and WaitFor stay capitalised, and so do site helpers like Serve and Address. The convention applies to members only. Any connect that names a renamed slot by pointer also needs a look.

No behaviour changes. The fetch condition in showEvent, the abandon-then-fetch order and the error text all stay as they are. The compiler catches any missed caller. The existing keyboard and window-fit tests, rewritten to the new helper names, should still pass unchanged, and that is the real check. No new test is needed.